The benchmark and load-driving harness only exercises the plug-in on its own clock. The Follow host mode goes unmeasured. I want each existing load repeatable with Follow host on, with the host's transport running at that load's tempo. That way the steps land exactly where they do without following, and the cost of following the host can be compared within the same budgets.

Right now a PluginLoad carries a name, a description, budgets, the settings span and allStepsOn. The test host always hands process a playing 4/4 transport fixed at 120 BPM, with no way to change the tempo. That is harmless while the plug-in keeps its own clock. With Follow host on, though, a load like all-64ths-208 would follow a 120 BPM host and play a different pattern than its unfollowed twin, so the comparison would be meaningless.

I'll add a followHost flag to PluginLoad, defaulting to false so existing entries don't need touching. A free function will give the host tempo: the load's "tindrel.bpm" setting when it follows, otherwise 120. The host gets a setTempo that writes into transport_.tempo and applies from the next block on, and its doc comment should stop promising 120 BPM. Each caller (the driver main and the benchmark) sets the tempo after queueing changes. The load's changes also need to switch Follow host on. The load table needs follow variants of all six loads, and those should probably reuse the same budgets. A check should confirm that a follow load emits the same steps as its unfollowed twin.